With a large office's portfolio, the screens that filter cheques and other big tables respond slowly. Connections run on SQLite's default settings, so little of the data stays cached and temporary sorts are not kept in memory. Files created by earlier releases also lack the indexes the screens filter by, and nothing adds them. Reads should be fast on a big file without costing a small one more memory. Older files should gain the missing indexes when they are opened. A file on a network share must stay as reliable as it is today.

Today `openConnection` opens the file, sets the journal and sync options and returns the connection with everything else at SQLite's defaults. The page cache is small, temporary tables and sorts go wherever the library decides, and the file is read only through ordinary I/O. `exec` builds a fresh `QSqlQuery`, prepares it and binds the values on every call. The prepared-statement cache (`statementCaches`, `dropStatements`, `CachedStatement`) lives in this file. `closeConnection` finalizes a connection's statements before it closes the database. Indexes are not part of a file's creation at all, so an existing office file has only what its schema declares.

I want each connection tuned once, right after it opens, in a small `tuneConnection(h, path)`. It sets a negative `cache_size` so the value is in KiB: 256 * 1024 KiB, about 256 MB. SQLite fills the cache only as pages are read, so a small file costs no more. It also sets `temp_store=MEMORY` and, on a local disk only, an `mmap_size` of the same 256 MB in bytes. All of it goes through one `sqlite3_exec` whose result I ignore. A pragma the library does not accept should leave the default and must not fail the open. The header comment on `database()` should mention this tuning.

Memory mapping is the risky part. If the file sits on NFS, SMB or a similar share, a mapped page can fail under the reader in a way ordinary reads would report as an error. So `onLocalDisk` asks `QStorageInfo` for the file system type of the file's folder. It refuses a list of known network types and any `fuse*` type except `fuseblk`. It also refuses an empty type, so a file system whose type cannot be read gets no mapping. Turning mapping off everywhere would be simpler, but a local disk gains the most from it.

The indexes come from the creation side: `createDatabase` will now build them, and `internal::addMissingIndexes` adds them to an older file on open. I call it from `tuneConnection`. It runs the statements one at a time, so a table an old file lacks, or a read-only file, loses only its own indexes. It then runs ANALYZE only when the index count actually grew, so the cost is paid once and not on every open.

While I am here, `exec` should stop preparing from scratch each time. When the connection has a raw handle, it hands off to `internal::runStatement(db.driver(), h, sql, values)`, and the `QSqlQuery` path stays only as the fallback. That call needs the statement cache, so the cache moves out of this file into the internal code. `closeConnection` then calls `internal::dropStatements` from its new home. The order still matters: statements must be finalized before `db.close()`, or the close probably cannot complete.

Tests should check several things on a freshly opened connection. `PRAGMA cache_size` should read -262144 and `temp_store` should report memory. A file without indexes should come out of `database()` with them, and reopening it should not trigger ANALYZE again. A read-only old file should still open. Results from `exec` should match what the old `QSqlQuery` path gave, with bound values in order. A bad statement should still throw. Closing and reopening a file after using `exec` should work, which shows the cached statements are released. The network-share check is hard to reach in a unit test, but its handling of an empty or unknown type deserves a look.